A destination sometimes cannot take a source item's name, size or link. Today the job has no remembered choice for this case, so it cannot be told in advance to rename such items or skip them. I want a stored per-profile setting that defaults to asking. It should be settable from the options dialog and by command-line switch, and it should be read back correctly at the start of every job.

The settings reader builds a JobSettings from the store, filling each int from its table of names and defaults, and its tests check both a fresh store and one holding stored values of the wrong type. JobSettings is gaining a `names` field, default names::kAsk, and ReadAllSettings will read it with profile.ReadInt("names").value_or(names::kAsk). So this test file has to pin down two things. First, a fresh store yields kAsk. Second, a stored int is taken as is: writing names::kRename under the current-user local profile reads back as kRename. The reader does no clamping here, the same as splim, where 55 is taken as stored and unclamped.

Out-of-range values such as 3 or -1 are left to later layers. The dialog fields clamp with InRange to kAsk..kSkip, and the switch parser maps unknown choices to kAsk. So I don't add a clamping case to the reader test. Alongside this, the policy conversion round-trips through NamesPolicy, guarded by static_asserts. The dialog storage tests also need to check that a bad stored 7 shows the default and is repaired to kAsk on saving. The console prompt for the Ask case needs its own listing and keys.